When the analysis window shows the "no drawings" state (statistics start date after the drawing date), the empty chart can't be inspected visually. The existing test should be able to save a screenshot of the chart page when a screenshot directory is given, so reviewers can check how it looks.

The test ACancelledAnalysisLeavesTheStatisticsTheirPeriod already drives the window into the empty-result state. It checks that Chart1's bottom axis title contains ": 0 " and that the note label carries the German "Keine Ziehungen" message. Those assertions cover text, but not how the chart looks when it has nothing to plot. I want an opt-in hook: if the environment variable ZIEHWERK_SCREENSHOT_DIR is set and non-empty, the test creates that directory, switches the window's QTabWidget to the page named TabSheet5, processes events so the page paints, and saves f.window->grab() as empty-chart.png there. When the variable is unset, the test behaves exactly as before.

I keep this inside the existing test rather than writing a separate screenshot tool, because the fixture already builds exactly this state. The lookups assume there is one QTabWidget and a child named TabSheet5, which is probably the chart page. That is worth confirming, since a null pointer would crash the test only when the variable is set. The saved image is an artefact for a person to review, not a pass/fail check, and it needs QTabWidget included.